The single-instance lock's listener reads each hand-over request from a second instance: a fixed head, then the class name, the title and the data. That reading happens inside the listener's per-connection handler, so it only runs with a live lock, a listener thread and a real peer. Nothing can feed it arbitrary bytes. We want a fuzz target to drive exactly the reading and checking the listener does, without starting the lock. How the listener reads requests and which requests it accepts must not change.

Today `SingleInstanceLock::serve` does all the reading inline. It sets a deadline from `kRequestTimeoutMs` and reads an `EncodedHead` with `ReadAll`, passing the deadline and `stopFds_[0]` as the wake descriptor. It decodes that into a `RequestHead` and rejects the request if the magic is wrong, if either name length exceeds `kMaxHandOverNameUnits`, if `byteCount` exceeds `kMaxHandOverBytes`, or if there is data without a record. It then sizes a shared `HandOver` and reads the class name, title and data into it. The parsing is tangled with the member function's state, so a fuzz target cannot reach it without building a whole lock and its listener.

I'll move the reading into a free function, `detail::ReadHandOver`. It takes the connection descriptor, the deadline, a wake descriptor and the output `HandOver*`, and it returns false wherever `serve` now just returns. A fake socket harness driving `serve` would also work, but it would drag in the accept loop, the delivery task and thread timing, none of which the fuzzer cares about.

Because the function's signature needs `HandOver`, that struct moves out of the anonymous namespace into the detail header, next to `singleInstanceSettings`. `Deliver` then takes `detail::HandOver`. The header needs `<chrono>`, `<cstdint>` and `<vector>`, and its opening comment should say that the reader is exposed for the fuzz target and is not for program code. `serve` keeps creating the request with `make_shared`, because the delivery task must own it after the listener stops waiting. It then calls the new function with `stopFds_[0]` as the wake descriptor. The checks, their order and their bounds stay the same: the comparisons are strict greater-than, so lengths exactly at the limits are still accepted. Validation still happens before any field is resized, so nothing beyond the head is read for a bad request.

There are two edge cases. First, the harness has no stop pipe, so the header documents -1 as "no wake descriptor". I still need to check that `ReadAll` handles -1 correctly in its wait; a negative descriptor is probably ignored by poll, but I should confirm that rather than assume it. Second, on a failure partway through, the output is left partly filled. The header states only the boolean result, and `serve` discards the request on false, so that is acceptable.

A fuzz test should write the input into one end of a socket pair or pipe, close that end and call the function with a near deadline. Any crash or sanitizer report counts as a failure. Unit checks should pin down several cases: a well-formed request returns true and round-trips its class name, title, tag and data. A wrong magic, a length one above each limit, or `hasRecord` of zero with a non-zero byte count returns false. Lengths exactly at the limits are accepted. Input that ends before the declared lengths, or passes the deadline, returns false.